While the program runs, the status command reports the plan and the next bell by working them out from the data files. That can disagree with what the running copy will actually do. This happens when the operator has paused ringing, chosen another weekday for the rest of today, disabled a bell, or when a bell is already in its lead time. The engine should be able to say what it will ring next today and which plan it loaded, so a running copy can publish its real state.

Right now the engine offers `secondsToNextBell`, which only looks at `nextbell_.playtime`. That ignores a bell in its lead time (the pending request), and it ignores disabled entries in the day table. It also has no idea whether ringing is paused. The engine doesn't remember the plan it loaded either: `loadReading` keeps `tableDate_` and `loadedWeekday_`, but the plan `curplan` is dropped. So I store `plan_` next to `tableDate_`, and I expose `plan()`, `chosenWeekday()` and `paused()`. I also add `nextToRing()`, which returns a `ComingBell` with its time, target and `dayRun_`. I'd rather not have the status side recompute any of this, because only the engine knows the operator's choices.

The logic of `nextToRing()` goes like this. If ringing is paused, or the table is not for today's date, it returns nothing. A pending request whose `dueDate` is the table's date wins first. Otherwise it scans `daytable_` starting one before `nextbell_.position` (floored at 0). It skips any entry that isn't Waiting, and takes the first one due at or after the current whole second. I truncate milliseconds so a bell at this exact second still counts. Unparseable times are skipped. The writer of the running state and the reader in the status code still need to be wired up, and the tests should pin down that a paused copy reports tomorrow's first bell and its mode.